The series panel gives its status note only two wrapped rows, just above the key line. Longer messages get cut off, such as the recorded-measurement note carrying all six measured values or the note naming a backup file. In some languages that loses text. Every series note should show in full, with the plot still clear of the note.

Right now RedrawSeriesPanel wraps seriesNote into at most 2 lines and prints them at rows 28 and 29, directly above the keys on row 30. The recorded note with the widest values, and the put-aside note with a long backup name, need more than two rows in some languages, so the wrap truncates them. I want the number of note rows to be a shared constant, sideNoteLines, probably declared beside WrappedSideText in the side-text header, so a test can use the same limit. The note then starts at row 30 minus sideNoteLines and always ends just above the keys. The extra rows eat into the diagram, so plotBottom drops from 392 to 376 to keep the plot out of the note area. I still need to check that this pixel bound really clears the first note row for the chosen line count.

The test should wrap every series note with one line of slack, sideNoteLines + 1. It should then require at most sideNoteLines lines, each at most sideColumns − 2 cells wide. The notes to check are recorded with the widest values, sameAsLast, full, removedLast, cleared, copied, askClear, cannotKeep, unreadable, cannotOpen, and putAside with a long backup name. A note that overflows then fails the test instead of being silently cut.